Labels in the settings window, the passband calculator, the Set Frequencies window and the main window's page can be narrower than their own text at the platform font, so the text gets clipped. The clipping gets worse when the system font is enlarged. Every label in these windows should be at least as wide as its text, both at the default font size and at a moderately larger one. That way users with bigger system fonts can read every label in full.

The test fixture named MenuBars checks only that the settings window has the program's menu bar while the passband calculator and Set Frequencies have none, and that the last two open at their design size. Nothing checks that the labels inside these windows fit their text. Layouts that use fixed sizes, including the design sizes that test pins, can end up with labels that truncate once the font grows. I plan to widen the fixture's purpose to the layout of the settings windows in general and rename it SettingsWindowsLayout, so the new check sits next to the menu-bar one.

The new test takes QApplication::font() as the platform font. It runs at scale 1.0 and at scale 1.3 of its point size and sets that font application-wide before opening anything. It opens the main window with openMain(1). Then it opens the other three windows through their menu commands, and Set Frequencies needs the main window open first. For each of the four windows it processes events so layouts settle. It then checks every QLabel child: contentsRect().width() must be at least QFontMetrics(label->font()).horizontalAdvance(text). Labels that are empty or "-" get skipped, because the program fills them in at runtime. Each failure message includes the scale, the window title and the label text. The test deletes the windows after each scale so the next pass builds them fresh at the new font, and it restores the platform font at the end.

This test probably fails today wherever sizes are fixed. The window code will likely need minimum widths taken from the font metrics, or layouts that let labels grow. Fixed design sizes may also conflict with the scaled font, and I still need to check that against the size assertions in the existing menu-bar test.